Tests against the fake cloud can only get an immediate 200 "accepted" or "skipped" reply to a chunk upload. End-to-end tests need to inject a different reply for a particular upload, or to let the upload be recorded and then answered late or never. That is how they can exercise retry, timeout and cancellation paths.

Today FakeCloud::on_upload parses the multipart parts into an UploadedChunk, assigns an upload id, records the chunk in uploads_ and returns a 200 JSON reply whose status depends on skip_uploads_. The only knobs are fail_file and set_skip_uploads, so a test cannot make one specific chunk return an error, nor delay or hang the reply after the model has taken it. I want a per-chunk callback, set under mu_, that sees the parsed chunk. I copy it out under the lock and call it without the lock, so the callback can read fake state without deadlocking. If it returns an answer, that answer is sent and the chunk is not recorded. If the answer has from_route set, I treat it only as timing: the model still records the chunk, and its delay and hang are copied onto the normal reply.

I prefer this to adding more fixed flags, because tests want to pick chunks by content. The callback runs only after the authorisation and well-formedness checks, so rejected requests never reach it. Tests should pin down three things. A gate answer skips recording. A from_route hang still leaves the chunk in uploads_. With no gate, behaviour is unchanged.